`Schedule` carries member functions that lower it (`lower_tile_programs`, `lower_exchanges`, `lower_exchanges_with_index`). This pulls lowering and topology concerns into the schedule header through forward declarations. Each of them also duplicates a free function that the lowering code already provides. Lowering should go through one entry point. The schedule type should stay plain data, with no tie to the lowering layer.

Today the schedule header forward-declares `exchange::Topology`, `AllocationIndex`, `LoweredExchangePhase` and `LoweredTileProgram` only so it can declare three lowering members. `Schedule::lower_tile_programs` is a thin wrapper: it calls `lower_programs` with default `LoweringOptions` and a null extra argument. The free `lower_tile_programs(schedule, topology, options)` already does the same thing. Having two spellings invites drift, for example if the defaults ever change in one place only. It also makes the data type depend on the lowering layer. I am dropping the members and the forward declarations rather than keeping the members as forwarding shims, so that there is a single API.

Every caller has to switch to the free form. That includes this soundness helper (`require_sound_schedule`, `require_sound_programs`), the fuzzer, the tests, the tool's `main` and the example in the encoder header comment. Callers holding a `Result<Schedule>` pass `*schedule`. The out-of-line definitions of `lower_exchanges` and `lower_exchanges_with_index` still need a look, and any file that relied on the schedule header's forward declarations may now need its own includes. Behaviour should not change, so the existing checks are the right test. One pins that lowering twice gives equal programs. Another compares the result with `lower_tile_programs_with_costs`.